Scanning a tree with many small folders is slow and makes the file list flicker. Every folder the walk enters sends its own message to the parent and wakes it, so progress comes in tiny pieces. Entering a folder should not, on its own, force a part out.

Today the walker's EnterDirectory adds an Entered event and then calls Send() unconditionally. A part is also sent when kPartEvents events are pending or when the oldest has waited kPartWait. So in a tree of many small folders nearly every part is a single folder's worth of files. Each one costs a message and a wake-up of the parent. The Entered event already sits in its place in the event stream, and the parent reads it there to update the place it shows. So nothing needs the forced flush. I'll make EnterDirectory follow the same size rule as FoundFile: send only when the pending count reaches kPartEvents. The timed flush still gets a slow share's first rows out quickly. I'll rewrite the header comment to explain why folders no longer flush.

On the parent side, the scan job is changing alongside this to batch appends and to flush when it stops or finishes. The test scenario is a walk of 1200 files spread over many folders of 40. It should pin down the number of rowsInserted batches under a fast clock and under a slow one. It should also check that all rows arrive in order.